XMODEM transfers over the serial tool go wrong in three ways. The receiver can report success with a truncated file: while skipping a damaged frame it can stop at a data byte 0x04 and treat it as end-of-transmission. One damaged frame can also draw two refusals, using up an extra retry. And a sender started well after the receiver can misread the receiver's stale repeated start requests, shifting every answer onto the wrong frame. Transfers should either complete intact or fail plainly, never end "successfully" with missing data or mismatched acknowledgements.

Today the receiver's Decide treats any first byte equal to kEot as a real EOT: it ACKs, pauses and returns Done. After a refused frame, Resynchronise skips bytes until it meets something it stops on, and a 0x04 inside the skipped frame's data qualifies. So Decide sees what looks like EOT and ends the transfer with a short file. A real EOT is followed by silence, because the sender waits for our answer, while a data 0x04 is followed at once by more bytes. I'll accept EOT only when one further read attempt within a short quiet window returns nothing. That window has to be much shorter than serial::kReadTimeoutMs, so ReadAttempt takes a timeout that defaults to the old value and passes it down. BytePort::ReadByte, PosixSerialPort and the fake test port all need the new parameter. A 0x04 followed by bytes falls through to the refuse-and-resynchronise path.

The second fault is in the branch where a frame is neither the expected block nor a repeat. It resynchronises, then refuses. If the skipping found no frame start, which is probably what an empty next_ means, the sender is silent and waiting for our NAK. The next round then reads nothing and refuses again, a second NAK and a second try for one damaged frame. I'll resynchronise once more after the NAK when next_ is empty, so the wait covers the repeat.

On the sender side, WaitForEither returns at the first 'C'. Any further 'C's the receiver sent while we were starting stay in the input. Later, the first of them would read as a refusal of frame 1, and every answer after it would apply to the following frame. Nothing has been sent at that point, so nothing waiting can be an answer. Dropping pending input right there is correct, and it needs a DiscardInput on the port; POSIX can use tcflush. Tests should cover these cases: a 0x04 inside skipped data does not end the transfer; a quiet EOT still does; one bad frame yields one NAK; extra 'C's before the first frame don't shift answers.